The interactive transfer progress line shows only a bar of '#' and '-' with no number, so users must estimate how far along a file is. It also draws an empty bar before any file has started, while the connection's own packets go through. The line should show a percentage and appear only once a file is in progress.

Draw currently returns early only when FInteractive is false. Otherwise it throttles redraws to one per 100 ms unless Force is set. It then builds a 30-character bar from FPosition and FTotal and writes it with a carriage return, Line(), and an erase-to-end-of-line code. Packets that belong to the connection itself arrive before any file has started, so FName is still empty and the bar gets drawn with nothing meaningful in it. I also want to return early when FName is empty. Checking FTotal instead would not work, because a real file can legitimately have a zero total.

For the percentage, I compute it the same way as the filled count, FPosition * 100 / FTotal, and guard FTotal > 0 to avoid dividing by zero. I right-align it to a width of 3 so the text after it does not jump as the number grows from 9 to 10 to 100. The space before Line() moves into the bar string. A test should pin down three things: nothing is printed while FName is empty, a zero total shows "  0%", and a complete file shows "100%".